When there is no desktop, the monitor runs only its detection loop, and nobody can reach its web pages. A headless PC therefore can't be managed from a browser. A setting in config.cfg, `ui_without_desktop = 1`, should turn on the UI server in that case.

Today run_startup checks ctx.desktop->available(). If that returns false, it calls detect() directly on this thread, and start_ui never runs. The pages and the bridge are tied to the desktop path, where start_routine starts the UI server before the detection loop. A monitor on a machine with no screen has no interface at all. I add a ui_without_desktop setting as a whole-number key in the settings table. I read it under ctx.lock, since settings are shared, and release the lock before starting anything. I call start_ui only if the setting is 1, ui_port is set, and the seam exists, then run detect() as before. I pass a copy of ui with window set to false, because there is no desktop to open a window on. With the setting off, headless behaviour stays as it is now.

The test clears DISPLAY and writes the key into the config. It checks that the log reports the UI server listening, that "/" returns 200, and that a page's send_version gets an answer carrying the port. It also checks that the key is still in config.cfg afterwards, so saving the settings doesn't drop it.